The game list marks entries whose game can be watched, but nothing shows that the score board already holds a given game. Players cannot tell at a glance which entries are recorded there. Add a visible mark for those entries, and have the generated assets include it.

Today the catalogue's List_2 holds the game's 131 images plus one image of our own, the watchable-game mark, for a size of 132. The asset generator writes one file per image across all lists and waves, so the seed test counts 114 + 132 + 41 + 65 + 18 files. I want a second mark of our own that shows the score board has that game. Placing it after the game's 131, right after the watchable mark, keeps every existing index intact. Both the entries and the generator already treat our own images as a tail on List_2, so adding another to that tail is the natural fit, better than opening a new list or overloading the existing mark.

List_2's size becomes 133 and the file count becomes 114 + 133 + 41 + 65 + 18. The catalogue table and the generator probably need the new entry, and the list view needs to draw it. Tests should pin the new size, the file count, and that the same seed still gives the same bytes with the extra image.